The FAN import needs to behave the way the old program did in three places that are not yet covered. Fractional text in a whole-number field (say "10.5", ".5" or "7.") must be stored as an integer rounded the way CInt does, half to even. If the form's startup lookup load fails partway, the error must be reported, but importing must still work using whatever was read before the failure. Moving through the file list with the arrow keys must choose files exactly as a mouse click does, with no extra messages. Tests should pin all three down.

The import tests cover a plain import, keeping the table unchanged on a refused import, and the window flow of choosing a file with the mouse. They say nothing about fractional text in integer fields, about a failed lookup load when the form opens, or about choosing files from the keyboard. These are three separate behaviours of the same form, and I want each one stated as a test before I touch the import code.

For the numbers, the rule I'm after is CInt's: round half to even, so "10.5" becomes 10, "11.5" becomes 12, "1.5" and "2.5" both become 2, ".5" becomes 0, and "7." becomes 7. Truncating or rounding half away from zero would get these wrong, so the test includes both sides of each tie. I also compare the ".5" month with QVariant(qlonglong(0)) and not just with toInt(). That checks the stored value is an integer and not a real or the raw text. A third record with normal fields makes sure its month still comes through as 5 and that the count returned is 3.

The failed-load case is harder. The form reads lookup data when it opens. I seed one extra branch row, 51 '外国', into T_所属. That should make the load fail, probably because the branch entries go into a fixed number of slots and this row overruns them. The form then has to show a message starting with "エラー番号 " and stay open, not close. What the test pins down is what survives. Branches read before the error are kept, so the first racer's ken is still 12. Blood types are read after the branches, so none of them are loaded, and every racer's blood type falls back to 5, including the first racer whose blood field isn't blank. A blank branch must leave ken null, because an empty slot must never match a blank code. Without that rule, blank text could pick up an unfilled entry.

I drive this through the real window rather than the import helper, because the helper would not run the form's load. The test points SelectDir at the folder, clicks the first line of FileSelect, queues Yes and presses CommandButton_1. Then it expects the last message to be "インポート終了". The import must finish even though the lookups are incomplete.

For the keyboard, the file list currently reacts to clicks. Arrow keys also change the current row, and they should update the chosen-file label the same way a click does. I extend windowFlow instead of writing a new test, because it already has the list, the label and the files. After clicking line 1, Down should move to row 2 and show Fan9908.txt, and Up should go back to fan9907.txt. No message box may appear along the way. That proves the key path uses the same selection logic and doesn't stack up extra prompts.

The implementation may need changes in the form's load error handling, the lookup matching and the integer conversion during import. Those still need a look. The lookup code should keep partial results rather than clearing them when an error is raised.